When the cursor is on the editor's last text row, the help tooltip opens below the cursor line. There it can run past the editor's bottom or off the screen, and the user cannot read it. Near the bottom of the editor, the tooltip should open above the cursor line. It should stay inside the editor's text area and still wrap long text over several rows.

The current test sets panfield.screenrow to 3 and checks that TOOLTIP places the window below the cursor. The window has to stay within the editor's right edge, be at least four font-slot-3 cells plus 2 pixels tall, and have a height that is a whole number of cells plus 2. The placement probably always takes the row under the cursor line. So on row ide::nrows there is no room below, and the tooltip either crosses the editor's bottom or gets clamped over the cursor's own line. The fix is to flip the tooltip above the line when it would not fit below. Its bottom then sits exactly at the top of the cursor row, which is texttop plus (nrows - 1) times the grid cell height.

The test should pin that down with a long string, screen/4 'W's, so the text wraps to more than two cells. It checks that the bottom equals the top of the cursor row and that the top does not go above texttop. texttop is the window origin plus topoffset, kTextBelowToolbar and textarea[2]. Afterwards it resets screenrow to 3, so the blank-text hide check that follows still runs in its usual state.